Prediction with the AVX2 vector tree walk does more work than it needs to, and so does the scoring of one-token records that use a precomputed pair-output table. A row that reaches a leaf still costs another gathered entry load, and the first step gathers the root once per lane even though every lane starts there. Pair-table records walk their gate tree even when it has only one leaf, and they multiply by the learning rate for every row. Batch prediction should get faster, and its scores must stay exactly as they are today, bit for bit, including NaN routing and multi-output models.

Today each `PairEntry` packs the left child's index into the low 16 bits of meta, the split feature into bits 16–30 and the missing-goes-left flag into bit 31. A leaf entry is marked by a child field of 0, which works because the root is never anyone's child. `StepPairsAvx2` gathers the entry at `at` for every active lane, finds the lanes whose child is nonzero, and moves only those. So a lane learns it has reached a leaf only after it pays for one more masked gather of the leaf's own entry. Every walk also begins with a full gather of entry 0, which holds the same value in all eight lanes.

My plan is to put the leaf information in the parent instead. I will give meta a bit for "left child is a leaf" and one for "right child is a leaf". The step then already knows, from the meta it just used, whether the child it picked is a leaf, and it can drop that lane at once. A leaf's entry is never read again; it only indexes `entry_leaf`. This also lets the root step use a broadcast of `pair_entries[0]` rather than a gather, so I am splitting `StepPairsAvx2` into the gather and the step. Because of this, the walk no longer compares the child to zero, and the root-as-zero sentinel no longer matters.

Those two flags have to take space from the feature field, which drops from 15 bits to 13. `kMaxPairFeature` becomes 8191, and through it `kMaxVectorWalkFeatures`, so models with more features than that fall back to the scalar walk. That is a real narrowing but I think it is acceptable. Packing the flags into the child index would instead shrink the tree-size limit, which hurts more often. While I am in `MakePairEntries` I will also reject a tree during the breadth-first pass once the entry count would pass `kMaxPairEntries`, so the 16-bit child index cannot overflow. Whether that was already guarded somewhere else still needs a look.

The broadcast root step assumes the root is a node, so the tree needs at least two leaves. I need to check that `WalkRows` never sends a single-leaf tree down the vector path, or the empty-entries case, to `WalkPairsAvx2`. The leaf bit is chosen per lane with `left`, which is all ones or zero, so NaN routing through bit 31 still picks the matching flag.

For pair-table records, I will scale the table by `learning_rate` once in `MakePlan`. The row loop then adds `d[k] + sj[k]`. Rounding the product once when the plan is built gives the same double the row would have rounded, as long as the compiler does not fuse the old multiply-add; I should confirm the build flags don't contract it. When the gate tree has at most one leaf, I will skip its walk and use gate index 0. With K == 1 on top of that, the score is a plain lookup by token leaf. The gate walk in the general path moves below the pair branch so that records without a table still walk it.

Tests should compare the vector walk against the scalar walk on trees with leaves at depth one on both sides, on NaNs going either way, on feature counts near 8191 and 8192, and on trees near the entry limit. For prediction, scores should be bit-identical before and after for one-token records with single-leaf and multi-leaf gates, with K of 1 and more than 1, and with a learning rate other than 1.